When a download finishes and the device has acknowledged EOT, a failure to close the received file on the host is handled as if the transfer were still running. The session sends CAN and flushes the line. By then the device is back at its command line, so the CAN lands there and the flush throws away the device's final ":OK:" reply. A close failure after EOT should be reported once as a write error, with no CAN, and the device's final reply should still be read and shown.

Today, once the received file is complete and EOT is acknowledged, a failing close goes down the same error path as a failure in the middle of the transfer. That path cancels with CAN and then flushes. At that point the device has left its transfer mode and is at its command line. The CAN bytes go to the prompt, and the flush eats the ":OK:" that follows. The user loses the device's last word and may leave the device confused. So after EOT I need to treat a close failure only as a local write error. The result is resWriteError, "Error: Write file exception." is reported once, and the normal final-reply read still runs. I won't add a special flush or recovery step, because the whole point is that nothing should touch the line after EOT.

The test uses the worker's failReceivedFileClose hook and a SendingDevice that emits "\r\n:OK:\r\n" after the end. It should check four things: the result is the only one and is a write error, the device saw zero CANs, the error text appears exactly once, and the last recorded text is ":OK:". That last check proves the reply was read and not flushed away.

Since flushes now matter, I also want to tighten the unanswered-command test. A loose "at least 15 reads" would hide a stray flush. It should drive the worker directly through queueCommandLine, setFileName and setCommand, then compare the exact read waits. That means one flushSilence wait for the flush before the line, then 15 lineWait reads. In the same spirit, the sender limit test should expect exactly 61 reads, not a range.